Opening a single very long recording is slow: the waveform peaks are computed one track per thread, so an hour of one track keeps one core busy while the rest sit idle. The peaks of a long recording should be computed across all the analysis threads and still come out exactly as a single pass would produce them.

Today makePeaks hands each track to the TaskPool as one job and calls computeWaveformPeaks over the whole recording. With one or two tracks, the number of jobs limits the work, not the threads. I'll cut every recording into stretches of 256 × 16384 samples. That is a whole number of 256-sample peak blocks, so no block straddles two stretches. Each piece computes its own minima and maxima and copies them into the track's peakMin/peakMax at offset begin/256. Those vectors are sized beforehand to (count + 255) / 256 blocks, so pieces write disjoint ranges and need no locking. A track with no audio or no data gets empty vectors and no pieces. If there are no pieces at all, we return early.

Cutting at block-aligned boundaries is what keeps the result identical. The last piece may end in a partial block, and that is handled the same way as in one pass. The test should build a recording longer than two stretches with a 300-sample tail, put a distinctive value at the very end, and run sessionFromAnalysis with 4 threads. It then checks that peakMin and peakMax are exactly equal to a direct computeWaveformPeaks over the same samples. The test file needs audio/Recorder.h, probably for computeWaveformPeaks.